The slot tests for the extension never check that a "deleting destructor" slot actually frees the object. The compiler emits destructor entries in pairs, and the first of each pair only destroys the object. If a slot holds that one, the object ends but its memory is never returned, and today nothing would notice. The channel calculation and its settings, which now persist in the binary stream format, also have no slot-level coverage. I want tests that confirm each deleting destructor we rely on frees its object, and that the settings load, save and report their class at the right slots.

Today the tests reach into an object's table with At<> and call operations by slot number, then check results and reference counts. For the DataPad function they walk its name, owner, format text and detach. The show message gets the same treatment, but only as far as its comment and clone. No test calls a deleting destructor. That matters because the slot table now records such entries, for example slot 12 on the message as "frees the message only". If the table named the complete-object destructor instead, a call would run the destructor and quietly leak, and every existing assertion would still pass.

To see a free, I replace the program's global operator new and delete in this test binary. The library's objects are made and freed through them too, so the replacements see those objects as well. The two deletes, plain and sized, note when the block matches a watched pointer. A small Frees helper arms the watch, runs the call and reports whether that block was freed. I replace operator new too, with malloc, so that every block the deletes hand to free came from malloc. A count of allocations would be noisier and would not tie the free to this object. The reference count cannot help either, because a deleting destructor ignores it. This watches the object's start, which works only because the first table is the one called and it sits at offset zero. The comment on Frees should say so.

The test must hand the object over without its own holders still pointing at it. For the DataPad function I reset kel and dp and detach function before calling slot 13. Reset does not work on a const object, so dp and kel have to become non-const.

For the channel calculation I need a real host. I build a recording with one channel and one record and put a ChildHostDocument on it. Then I register the calculation classes against the framework's type registry and expect exactly one calculation class. New settings should report that class id at slot 5. At slot 4 they should write the defaults in the binary stream format: a header word, then version 1, measure 0, guide lines 1, interpolation 0. I skip the first four bytes, the header word, and compare the rest. Slot 3 should load a beat-rate body and refuse a newer version with 0xA0048205. That matches the settings' own round-trip test, now that they persist through IPersistObject and the StorageBin streams instead of IPersistStreamInit.

Next I compute a channel with those settings and fetch its calculation. Slot 6 should hand out settings that save the same bytes. Then the host computes the channel again, so the test's reference is the calculation's last. Its deleting destructor at slot 11 should free it and release its settings. After that, Release on the held pointer should return 1, because heldSettings still holds one. Finally, slot 6 of the settings should free them whatever their count.

For the message, I take a clone and check that the comment's count is unchanged, measured with an AddRef/Release pair. Then I end the clone at slot 12, expect it to be freed, and expect the count to stay the same afterward. That pins down that the message never counts its comment, so the destructor must not release it.